When the export hands the package over "by floppy", the chosen folder receives "<código>.ZIP" and whatever already has that name there is overwritten without a word. In a shared folder, that file may be the federation's package for the club, or another installation's, so a delivery can silently destroy someone else's data. Before replacing, the user should be asked, with the folder, the file and when it was written, and No should be the safe default. Answering No should let them pick another folder. Choosing the package's own folder should just work. A leftover with the same name in different letter case must not linger and be mistaken for the package.

Today `copiaADisquete` asks the floppy question, opens the chooser once and calls `copiarPaquete`. That function writes the package beside any existing "<código>.ZIP" and commits it into place at the end. Nothing looks at what is already in the folder first. The federation's package for a club and the club's own package share the same name, so in a common transfer folder the first one is lost without notice. That is the whole cause: the name clash is built into the naming scheme, and the code never checks for it.

I want `copiarPaquete` to stay non-interactive, returning only a failure message, so the check goes in a separate function, `preguntaReemplazo`, that returns the question or nothing. `copiaADisquete` becomes a loop. It opens the chooser, and a cancel still ends the run. If there is a question and the answer is No, it goes round again. Otherwise it copies as before. I prefer the loop over ending the run on No, because the user most likely just picked the wrong shared folder and wants somewhere else. The question goes through a `Mensaje` with `noPorDefecto` set so that Enter answers No. That field probably needs adding to `Mensaje`, and the dialog code has to honour it. I still need to check that. The text comes from a new `kPreguntaReemplazar` with four arguments: the folder as an absolute path with native separators, the file's actual name, the date through `fechaATexto`, and the time as "HH:mm".

Letter case matters because a folder may hold "00101.zip" rather than "00101.ZIP". `homonimos` lists the files in the folder whose names match in any case, including hidden and system files, and the question fires for any of them. After a successful commit, every match whose name differs from the exact "<código>.ZIP" is removed, so only the fresh copy can be found. A failed removal is reported through the same failure message. On a case-insensitive file system I need to confirm what name the entry has after the commit. If it kept the old case, this cleanup would hit the copy itself, so that case has to be tested rather than assumed.

The other edge case is a chosen folder that is where the package already lives. Asking "replace it?" there would be absurd, and copying a file onto itself through a save file is pointless at best. `mismoFichero` compares canonical paths, and an empty canonical path, meaning the file does not exist, counts as different. With that, `preguntaReemplazo` skips the package itself and `copiarPaquete` returns early with `copia` set to the destination.

The tests' `Grabador` needs to answer several choosers in order instead of holding one folder. Their helper for writing a package needs an optional modification time, set after an explicit flush, because the flush on close would otherwise reset it. The existing folder-copy test should now start from an empty folder and expect no question. The window test needs rows for replacing and for declining then picking another folder, and its chooser helper has to answer successive dialogs. The keyboard-path test gains the replacement question, with its exact wording, before the report question.

The unit tests should pin down several things. The question names the folder, the file, and the date and time of its last write. No is the default. Yes replaces the contents and removes the other-case name. No followed by another folder copies there and leaves the old package untouched. No followed by cancel ends the run with nothing written. Choosing the package's own folder asks nothing and reports that folder as the copy.